A note's full date in the editor header shows its time on the locale's clock, so in English it reads "9:16 PM" while the note list and entry ranges beside it show "21:16". Every place that shows a time of day should write it the same 24-hour way in every language, so the interface stays consistent.

Right now range and noteDate each build their own "HH:mm" formatter and always give 24-hour times. noteFull does something different. It asks ICU for a long date with a short time style in the language's locale, and for English that short style is the 12-hour clock with AM/PM. That mismatch is the cause. I want one exposed function, Fmt::time, as the single 24-hour format. range and noteDate will call it, and the header will document it. For noteFull I will stop using createDateTimeInstance and go through the cached formatter with the skeleton "yMMMMdHHmm". That way the locale still arranges the long date and its joining word ("в", "at"), and HH forces the 24-hour hour. This also drops the "Not cached" remark.

The existing English expectation becomes "March 9, 2025 at 07:00". A new test should loop over every language code. It should check that time gives "21:16", that noteDate for today equals it, that range starts with it, and that noteFull contains it with neither "9:16" nor "PM".